The loss-report and purchase-return audits each declare their own copy of the pending-list search, with the same fields: ranged flag, date range, search item and text. Each also maps the selector position to a column in its own private table. The two audit screens should share one search description so pending documents are searched the same way everywhere.

Today the loss-report header declares LossSearch and LossQuery, and the purchase-return header declares ReturnSearch and ReturnQuery. Each openPending keeps a local array of searched column names indexed by the enum: for loss reports "", 单据编号, 报损部门, 开单员; for returns "", 单据编号, 供应商, 经办人. It then builds the argument for openPendingDocuments from that array. The per-screen query types are only wrappers around what openPendingDocuments already takes. I will drop both and have openPending accept a PendingSearch, which comes from documents/pendingdocuments.h. It gets passed straight through, with kReportTable used as the loss table name.

This moves the job of turning a selector position into a column out to the callers, the audit forms, which hold the selector anyway. Those callers still need a look so they fill the column name and keep the old order. Edge cases to keep: with ranged false, every pending document is listed, and an empty text lists the whole range. A test should pin down that searching loss reports by 报损部门 or 开单员, and returns by 供应商 or 经办人, still filters on those columns. It should also check that the unranged call returns all pending rows, newest first.